Commands that rewrite the configuration file, and the lock files kept beside it and beside the alias registry, need firmer rules. A config file its owner made read-only (0400) should be refused by init, profile delete and profile set-default, with its bytes and mode left as they were. Once the owner makes it writable again, the same commands should save it and keep mode 0600. A link planted where a lock file goes must never be followed, and nothing may be created where it points. Profile and alias names should be listed exactly as stored, just as add and init print them.

Three things need pinning end to end, against a real binary under a temporary HOME. The first is how a config file whose owner removed the write bit is treated. The second is what happens when something other than a lock file sits at a lock's name. The third is how listings show user-chosen names. The lower-level tests for the config commands and the alias registry cover each in isolation. This file is the place to prove the whole command agrees, including exit codes and the exact error text.

On the read-only file: a save that writes a temporary file and renames it over the target probably only needs write access to the folder. So the owner's 0400 would be silently overridden and the mode lost. The refusal should come from the file's own mode bits rather than from whether an open happens to fail. Otherwise root would slip past, and the unit test already holds root to the bit. Through the CLI the refusal shows as "error: backend unavailable: io error reading auth source: Permission denied (os error 13)" with exit 6. I'll loop over init -a K, profile delete b and profile set-default b. After all the attempts I check that the text and the 0400 mode are unchanged. Then I rewrite the file at 0600 and confirm set-default succeeds, prints "default profile set to: b", stores "defaultProfile": "b", and leaves the mode at 0600. That guards against the fix refusing too much.

On planted lock links: the lock is probably opened with create semantics, which would follow a symlink and make a file at its end. I want the lock opened without following links, so the open fails with "Too many levels of symbolic links (os error 40)". The two front ends report that differently. The config side folds it into the same backend-unavailable message with exit 6. The alias side says "failed to persist aliases: …" and names the lock path, with exit 1. The test points both lock links into a not-yet-created outside folder, and creates the folder only after planting the links. Afterwards that folder must be empty, and each config folder must contain only its lock link. So no stray temporary or config file gets written either. Directories and fifos at the lock name are edge cases too, but the unit tests already carry those. Here I only need the link case, since it is the one that could create files elsewhere.

On names: profile list and alias list should print a name such as ESC[1m followed by w byte for byte, matching what init and alias add echo. The server-quoted text that gets escaped on a terminal is a separate matter. A user's own name is not foreign input, and showing it differently in list than in add would be confusing. The padding follows byte width, so "b" lines up against the five-byte name. The expected profile list line therefore carries trailing spaces where the default marker would go.

This file needs std::set for comparing names_in results, and the helpers mode_of and the Sandbox write with perms. The header comment should also mention the lock files now, not just the configuration file.

What the tests must fix is the exact stderr text and exit codes, unchanged bytes and mode on refusal, the recovered save at 0600, an empty outside folder, and the verbatim listing of the escaped name in both lists.